The acquisition fuzz test carries its own copies of rules the acquisition code already has: which analog and discrete pens are polled, which register blocks a node needs, and how answer registers turn into pen values and power-factor status bytes. Two copies of these rules can drift apart, and then the fuzzer either reports false failures or checks the wrong thing. I want the fuzz test to take these rules from the acquisition code, leave decoding arithmetic to the decoders' own tests, and focus on whether each answer reaches exactly the right pens, with no change in what it covers.

Today the fuzz test rebuilds the polling plan. `isPolledAnalog` checks that the pen is enabled and not discrete, that its node is enabled, that the node type is known and has registers, and that the channel is within `kMod15HighestChannel` for Mod15 nodes or within `kMod15BlockCount * 64` for other types. `expectedBlocks` turns those pens into a block mask. `decodedValue`, `scaledInteger` and `statusChannelOf` then repeat the register decoding: signed or unsigned 32-bit words for channels 193 to 241, 16-bit tenths, scale factors by data kind, and status bytes taken from fixed companion channels for power-factor pens. The discrete reader has its own channel bound taken from `highestDiscreteChannel`.

This is the problem. When a polling or decoding rule changes in the acquisition code, the test's copy has to change by hand. If it doesn't, the fuzzer fails on correct behaviour, or it quietly agrees with a bug because both copies share it. The decoders have dedicated tests. What only this harness can check is routing: a read of a given node and block must update exactly the polled pens on that node and block, and no other pens.

So I will call the acquisition code's own plan and decoders: a polled-analog predicate, a polled-discrete predicate, the per-node block mask, the analog value decoder, the status-byte decoder and the power-factor status channel mapping. I could keep the copies and add a test that compares them with the real code, but that still leaves two sources to keep in sync. The decoders read a full answer frame, not just data words, so the test has to place a zero header of `kAnswerDataOffset` bytes before the served data. I still need to confirm that `decodeAnalogValue` leaves `value` alone when the read does not hold all of the pen's registers. I also need to confirm that the status decoder leaves `status` alone when the channel has no status companion or the register is outside the read. The old code guarded both cases explicitly, and the new call no longer checks `statusChannel != 0`. For the discrete case, I need to check that the shared predicate agrees with the old bound on the lowest and highest channel. It may also add enabled or node-type checks, which would tighten what the test expects.

While I'm here I'll tidy up three repeated pieces. Output-write construction is built the same way in two places: registers clamped to `kMaxOutputWriteRegisters`, and bits masked to the first `min(registers, kAlarmOutputsPerNode)` outputs. That becomes one helper. The storing-mode test for remote trigger or event recording appears twice and also becomes one helper. `checkServedExactly` already builds a list of served requests for printing, so it can compare that list with the expected one in a single check instead of a size check plus an index loop. `<cmath>` and `wordAt` are no longer used.

After this, the fuzz test should still pin down the following. A node reads exactly the blocks its polled pens need, and in order. Each answer's value and status land only on pens of that node and block, and only when the read was accepted. Discrete readings give 1 or 0 only for polled discrete pens. Output writes carry the clamped count and the masked bits. Each trigger node is read once, however many groups share it.

What it no longer checks on its own is the decoding arithmetic. That is deliberate, and I will make sure the decoder tests cover the unsigned channel range, the scale factors and the short-read cases before I rely on them.